The helper that builds element paths like a list name with a bracketed index is declared ahead of the list-walking code but defined only after it. A reader meets the call before the body. It should be defined where it is first needed, with identical behaviour.

Today `At(list, i)` is forward-declared just after `DateText`. `List` uses it to label each entry it passes to `each` while iterating the array under `key`. The real definition only follows `List`. It concatenates the list name, "[", the decimal index and "]". Nothing requires this split: `At` depends on nothing defined later, so the forward declaration exists only because of where the body happens to sit. I want to delete the declaration and put the body in its place. This is simpler than keeping both and adds no header entry, since the helper is file-local.

This is a pure reordering. The function body stays character for character the same, and so do the signature and the callers. There are no edge cases beyond making sure nothing above the new position calls `At`. Existing tests that check error paths such as "name[0]" should keep passing unchanged. A new test is not really needed, though one that pins the exact path text produced for an indexed list entry does no harm.